`history --db` can drop records when it reads a large store. It stops as soon as one page from the store reader comes back with fewer rows than the page size, but the reader does not promise full pages. A short page in the middle of the table therefore ends the listing early, and the rows after it are silently left out. History must show every record in the store, however the reader splits them into pages. The test for multi-page reads should also fill its store faster and more like real stations do.

Right now `ForEachStoreRecord` asks for a page of rows after the last id it saw. It hands each row to the callback and moves `after` up to the largest id. Then it returns as soon as `page.size() < kStorePageRows`. That check assumes a short page can only be the last page. The reader can hand out fewer rows than asked for, though, so a short page says nothing about whether more rows follow. When it happens partway through, the loop quits and history prints an incomplete list with no error. The only reliable sign of the end is a page that comes back empty.

So I will drop the size comparison after the loop body. Instead I will return true right after the read succeeds, if the page is empty. This costs one extra read at the end of every walk. I accept that, because it does not depend on how the reader sizes its pages. Read errors still fail with "cannot read the store". An early stop requested by the callback still returns from inside the loop. Because `after` always moves to the largest id seen, a non-empty page always makes progress, so the loop cannot spin in place. An empty store also ends cleanly on the first read. The other edits I am making nearby only re-wrap long lines and change no behaviour.

The test `HistoryFromTheStoreReadsEveryPage` currently adds 1234 rows one at a time through `Add`, which is probably slow on both backends. I will add one record through `Add`. Then I will copy it with a recursive CTE run straight against the store, the way a station would write, not through the reader. The helper `StoreExec` opens the store with libpq for Postgres and with sqlite3 otherwise. It expects the command to succeed. Each copy takes its serial number from the counter, 1 up to kRows − 1. The insert is ordered by that counter, so ids and serial numbers follow the same order.

The test should pin down that `history --json` exits with status 0 and lists all kRows records, one per line, across more than one reader page. The serial numbers make a missing or repeated row easy to see.